Closing the main window while the monitor view holds text that has not been saved throws that text away without a word. The window shuts at once, settings are stored, and the captured traffic is lost. Before the window closes, the user should be asked what to do with unsaved monitor text: save it, discard it, or cancel and keep the window open. Opening files, the recent-file menu, and the timed save settings must keep working as they do now, including the message when a file cannot be opened and the note when a file is damaged.

Today CMainFrame does all the monitor-file work itself. It holds m_recentFiles, m_strAutoSaveDir and m_nASTime. It loads the recent list in the constructor and takes the auto-save values from the stored frame values. FillRecentFiles builds the submenu, and OpenRecentFile loads an entry or drops it and shows why it failed. OpenMonitorFile loads a path and marks the view unmodified, and ShowDamageNote puts up a box when the view reports damage. closeEvent calls Shutdown and accepts the event unconditionally, so nothing ever looks at whether the view is modified.

A close check needs to know about saving, modification state and where files go. That is the same knowledge the open and recent-file code already uses. Putting a MayClose into the frame beside all this would make the frame bigger still. The frame already hands the send side to CSendCommands, which gets a pointer and a command table through AddCommands. I will follow that pattern: a CMonitorFiles unit owns open, save, recent files and the timed save and clear, and registers its commands the same way. The frame keeps thin forwarders. OpenMonitorFile and RecentFiles() delegate so existing callers don't change. AutoSaveDir and AutoSaveMinutes leave the frame's interface, and callers have to go through MonitorFiles() instead; those call sites still need a look. The unit probably loads the auto-save values itself now, since the frame no longer copies them out of stored. Shutdown still writes them through FrameStoredValues::Save, using the unit's accessors.

Order in the constructor matters. The unit needs the router, because RebuildMenus runs through it. It is handed RebuildMenus as a callback rather than a frame method it reaches for. The recent-files filler must be set only after the unit exists, because its lambda dereferences m_pMonitorFiles. Shutdown calls SaveAtExit on it alongside the send side and filter dialog, inside the INI batch.

In closeEvent I ask the unit only when m_bShutDown is not already set. If Shutdown has already run, the data has been handled and a second question would be wrong. On a refusal the event is ignored and the method returns before Shutdown, so nothing is saved or closed and the ports stay open. One behaviour must survive the move. OpenRecentFile rebuilt the menus through QTimer::singleShot(0, …) because rebuilding while the triggering action runs would delete the sender. The moved code has to keep deferring that rebuild. The plain open path may rebuild directly, as it did. Failed opens must still prefer the view's LastFileError and fall back to the generic "无法打开监视报文" text, and a failed recent entry must still be removed from the list.

The test fixture creates and destroys frames freely. With a question box on close, those tests would block. So the fixture sets a close asker that always answers Discard, and tests that care about the question supply their own answer. The unit needs that asker hook so a real dialog can be swapped out. The icon set also gains a save-monitor image for the new save command.

Tests should pin down four cases with unsaved monitor text. Cancel leaves the window open and nothing is written. Discard closes without saving. Save writes the text, then closes. After Shutdown, closing does not ask again. Recent-file behaviour needs coverage too: a good entry moves to the top, and a missing file drops out and produces its message. Last, the auto-save directory and minutes should still make the round trip through the stored values after a restart.